The main telephone-list window is hard to use. Its size is fixed, so a long list can't be given more room. On a dark desktop theme the text on its white background can come out light and hard to read. Tab gets stuck cycling inside the grid. No button has an access key, and there are no shortcut keys for common commands. The window also forgets its size and the grid's column widths between sessions. The window should be resizable, with its current size as the smallest. It should be readable under any theme, fully usable from the keyboard, and it should reopen the way the user left it.

Right now Form1 places each control at a fixed twips rectangle in placeControls and then calls setFixedSize at 8040 by 6705 twips, so the window never resizes. createControls sets the window's Window colour to white but leaves WindowText to the theme. The grid's text colour is copied from the application's WindowText. With a dark desktop palette both of these become light colours on a white ground. The QTableView also keeps Qt's default tab-key navigation, so Tab moves from cell to cell and never reaches the buttons. The button captions have no ampersands. Nothing records the window size or column widths.

For resizing, I'll keep the twips layout rather than switch to Qt layouts. The existing geometry test pins every control's rectangle at the first size, and that window should still look exactly as before. I'll set the first size as both the minimum and the initial size in the constructor. In placeControls I'll compute dx and dy, the extra twips beyond kLayoutWidth and kLayoutHeight, clamped at zero, and hand that extra space to the grid and the frame. The two buttons below the top one split dx between them, and the top one takes all of it. The two command rows inside the frame keep their relative places by scaling their x and width by (7290 + dx) / 7290, which is the grid's width ratio. The title row moves down by dy and the edit stretches by dx. A resizeEvent override re-runs placeControls. To turn a pixel size into twips I need a pixelsToTwips helper, the inverse of twipsToPixels. When logicalDpiX returns zero or less it falls back to 15 twips per pixel.

For readability, I'll set the window's WindowText to black and PlaceholderText to grey. The grid gets black text and a light AlternateBase, so it no longer depends on the theme's text colour.

For the keyboard, every command gets an access key that is distinct from the others: &Start, &Help, &Load, &Insert, Delete &All, &Delete, I&mport, &Export, S&ort and &Title. The Title label's access key only works if the label has a buddy, so I still need to check where that is set. I'll turn off tab-key navigation in the grid so the arrow keys move inside it and Tab leaves it. I'll also give it StrongFocus. I'll add shortcuts through a small helper that clicks the button only if it is enabled, so a disabled command can't be triggered by its key. The keys are Insert for insert row, Ctrl+Delete for delete row (plain Delete probably belongs to cell editing), F1 for Help, and both Ctrl+Return and Ctrl+Enter for Start, so the keypad Enter works too.

For persistence, restoreWindowState runs as a Form_Load step after the title is read. It parses a "WxH" string and resizes to it, clamped between the minimum size and 16000. It applies the column widths only when the list has exactly PhoneListTable::kFieldCount entries, and only for values that parse and fall between 8 and 4000. A damaged stored value is therefore just ignored. storeWindowState runs in Form_QueryUnload just before the list is saved. Because it sits after the read-only early return, a read-only session leaves the stored state as it was. The settings keys kWindowSize and kColumnWidths have to exist in the settings namespace, and the header needs the new declarations and layout constants.

The existing tests have to change. Caption comparisons need to strip the '&'. The minimum size should now equal the first size instead of the maximum. New tests should check that Tab visits the grid, the commands in order, the title edit and back to the grid, and that Backtab goes the other way. They should check that access keys are unique and that F1, Insert and Ctrl+Delete act. The preview form gets access keys too, so its caption checks change in the same way, and a dark-palette test there should confirm the contrast stays readable.